Number parsing and display with the Catalan decimal comma is written out by hand in many places. Each place does its own comma-to-point replacement and toDouble, and they drift apart. Every number field should read a comma or a point the same way, and every number a person sees should carry the comma, through one shared rule.

In this file, limit_number handles a string limit by trimming it, treating empty as no limit, swapping commas for points and calling toDouble. It throws AppError when that fails. format_nutrient takes fmt::fixed and then replaces the point with a comma. The same pattern appears in the new-food, recipe and settings dialogs, each with small differences: all three check isfinite, which limit_number does not. I'll route the string case through fmt::parse_typed. It already returns a TypedNumber with ok and an optional value, and settings already uses it for stored goals. I return typed.value directly, so blank text still yields nullopt, and I keep the same error text when ok is false. For display, fmt::shown_fixed gives the comma form, so the hand-written replace goes away. The machine forms fixed and plain keep the point for storage.

parse_typed needs a look to confirm it trims and rejects non-finite input. Tests should check that shown_fixed rounds halves to even, that -0.04 shows as "0,0", that the 0-decimal case has no mark, and that the fixed and plain machine forms keep the point.